The two label tests in the graph model test file each set up their own drawing surface, letter size and filter of category labels, and the copies have started to drift apart. The test's main macro also sits in the middle of the file, ahead of the newest test's definitions, which reads as if the file ends there. I want both tests to get the screen canvas or printed page, the letter size and the category labels in one shared way, so they cannot disagree. The main macro should go at the end, just before the moc include.

Today `everyPointKeepsItsLabel` and `labelsCutShortShareTheirRoomEvenly` each pick a canvas with a ternary: `*page.printer` when on paper, `picture.canvas` otherwise. The ternary needs a `static_cast` to `plat::Canvas&` so both arms have one type. Each test then calls `canvas.Scale(0, 850, 1100, 0)` on whichever one it picked and passes `onPaper ? 16.0 : 90.0 / 11` as the letter size. After layout, each walks `layout.texts` looking for `TextKind::CategoryLabel`. The first test sorts every text into either `labels` or `others` in one loop. The second only gathers the label text. The same three decisions are copied twice, and a third test would copy them again.

I plan three small free functions near the existing `Page` helper. `graphCanvas(onPaper, picture, page)` returns the printer or the picture's canvas. `graphSize(onPaper)` returns the letter size. `categoryLabels(layout)` returns the category labels in point order. Returning a reference from a function with two `return` statements gets rid of the cast. I prefer plain functions to a fixture class or to `init()` slots, because the tests are data-driven on `onPaper` and need the choice per row. A free function keeps each test body readable.

One thing I am changing on purpose: the helper scales only the picture's canvas to 0..1100 by 850..0 and hands back the printer as it comes. That means the printed page is laid out in whatever units `Page` gives its printer. I expect `Page` already sets the printer to page units. That needs a look before I rely on it: if it does not, the paper rows would lay out on a different coordinate frame. In that case the helper should scale the printer too, as the tests do now.

In the first test, `labels` becomes const and comes from `categoryLabels`. `others` is filled by a separate loop that keeps everything that is not a category label. Between them the two still cover every text once, and the labels keep layout order, which the per-point comparison against `graph.points` depends on. The second test can then pass the helpers straight into `layoutGraph` and loop over `categoryLabels(layout)` to collect text. Separately, `QTEST_MAIN(TestGraphModel)` currently sits between the two tests. It compiles because the slots are declared in the class, but it belongs at the bottom, just before the `tst_graphmodel.moc` include.

The tests' assertions stay as they are. The first still compares the label count with `graph.points.size()` and checks labels against `columnWidth`. The second still expects 12 labels, the first ending in an ellipsis (U+2026), and all 12 equal. Both should pass on screen and paper rows exactly as before. Paper rows matter most, since that is where the scaling changes. If any of them fails, the printer's own scale is the first thing to check.